This benchmark no longer matches the reworked database and statistics interfaces. Opening a database now reports a typed status rather than a plain integer, and the separate statistics calls have been merged into one set of figures. The statistics benchmarks and the `--peak` mode also ignore whether the database opened at all, so a failed open silently produces meaningless timings. I want the benchmark to build again against the current interfaces. It should stop loudly when the database cannot be opened, and the forward-pass statistics path should compute the same figures as the one-pass path, so the two are compared like for like.

Right now `directory_of` memoizes one `lifetime_directory` per divisor in a function-local static map of unique pointers. The user-count benchmark has an identical copy keyed on count. `BM_start` treats any non-zero result from `ma_init` as "not opened". `statistics_run` and the `--peak` branch of `main` call `ma_init` and throw the result away. The forward branch of `statistics_figures` builds the standing reviews and then calls `daily_history`, `retention_by_band`, `summarize_grading`, `interval_histogram` and `repetition_histogram` one by one. The one-pass branch calls `read_history_figures` plus `item_histograms`.

The immediate need is the interface change. `ma_init` returns `init_status`, so comparing against 0 no longer says what I mean. Here I care that the database was really loaded from its saved file, so `BM_start` should compare against `init_status::from_bin` and keep reporting through `SkipWithError`. For the statistics, `figures_of` produces a `history_figures` from the standing reviews, the same shape the backward pass returns. The forward branch becomes `figures_of` plus `item_histograms`. That makes both branches do identical histogram work, and the timing difference then reflects only the pass itself.

I route both ignored opens through the shared `bench_data::open_database` rather than adding a check here. It aborts with a message only on `dir_not_accessible` or `held_by_other`. That is the right failure mode for a setup step: `SkipWithError` belongs inside a timed loop, whereas `--peak` runs in a child process with no benchmark state at all. Other statuses still pass, which I think is intended, since the fixture directory may start fresh. The memoization moves to `bench_data::made_once`, so this file and the user-count benchmark share one helper instead of two copies, and `<map>` can go.

The history benchmark and the review-stats tests switch to `figures_of` and `item_histograms` as well. The tests should pin down that the backward pass equals `figures_of` over the standing grades, field by field, for daily, by-band and grading, which needs equality on those types. I should also run each statistics benchmark at a small range to confirm nothing aborts. I still need to check whether other benchmarks call `ma_init` directly.